The resource header has no identifiers for the stopwatch window or the rates recorder window. Code that builds or handles those two dialogs has no named constants for the dialog templates or their controls (elapsed time, totals, min/max/average rates, start/reset/close buttons, the log list, the file picker, the interval, the output format). Both dialogs should get named IDs in the same header, using numbers that fit the existing resource numbering, so they can be wired up and maintained like the other dialogs.

The header already defines IDs for several dialogs: the alert controls in the 1100s, the service page as dialog 220, and the scheduled report dialog 221 with its job controls up to IDC_JOB_BROWSE at 1182. Nothing covers the stopwatch or the recorder. I'll put the stopwatch at 216 and the recorder at 217, just below the service page. Their control IDs go from 1024 to 1096, plus 1174 for the stopwatch's graph reset button. These numbers probably have to match what the dialog templates in the resource script and any existing handlers already use, so they need to agree exactly with those and not be renumbered into a new block. I'll prefix the controls IDC_SW_ and IDC_REC_ so they stay apart from the other dialogs' names. I'll also add a blank line before the service comment so the blocks read the same way.

Collisions are the main risk. Control IDs only need to be unique within one dialog, but 1024–1096 and 1174 still need checking against the rest of the header, and 216/217 need checking against other resource IDs. The resource script and the dialog procedures probably have to switch to these names. The build should show that the IDs resolve. A manual check should open each dialog and see that every control answers to its constant.